A transfer to or from a device cannot be cancelled once it starts. The dialog disables its buttons, and Escape and the close box do nothing until the transfer ends. The timeout also does not bound a request. It covers the connect and each read separately, so a device that sends its answer a byte at a time can hold the dialog, and the program's exit, for as long as it keeps trickling. Every request should end at a fixed deadline counted from its start, whatever the device does. The user's Cancel, or the program closing, should end it at once from the UI thread.

Today TPocoHttpTransfer::Request gives the connect and each read the limit timeout_, which is TransferTimeout, 10 seconds by default. Nothing bounds the request as a whole, and nothing outside the worker thread can interrupt it. A slow device that keeps each read within the limit never times out, and the dialog can only wait. The fix has two parts. Request measures one deadline from its start and checks it across the connect, the request and the whole answer. It also watches a stop that another thread can trigger, and that stop probably shuts the connection down so a blocked read returns at once.

I pass the stop into Get and Post as a TTransferStop& argument rather than keeping it as a member of the transfer. The transfer object is shared by every road, but a stop belongs to one dialog run. The dialog's Run, the remote-config road and every fake THttpTransfer (RecordingHttp among them) change to take it. Request already has seven parameters and would gain an eighth, so I bundle the request's fields into a TRequest and leave the stop beside it. TTransferError moves into the new stop header with the stop type, so the transfer and its callers share one header. It also seems to carry whether the request may already have gone out, which the upload message needs.

I also update the header comments: the timeout now covers the whole request, and a stopped transfer ends at once. Tests should pin down three cases. A fake device that trickles bytes faster than any per-read limit must still fail at the deadline with "Timeout". A stop triggered from another thread mid-read must end the request promptly. A stop set before the connect must prevent any request from going out.